A join can fail with "sox ended before all the audio was joined." even though the decoder took every input and ended cleanly. After all the audio has gone through, the decoder and the encoder may finish in either order. A correct join must end with "Done." and a file as long as its inputs together, whatever order the two processes end in.

Today encoderFailure blames sox whenever m_encoderEndedFirst is set or the decoder exited with decoderLostItsReader. Both signals are only timing. Once the decoder has handed over the last input and ended well, sox may close and exit before the decoder's exit is noticed. Then m_encoderEndedFirst is set (its comment says "while the decoder still ran", which is only what it seemed), and the decoder may even report a lost reader. Neither means audio was dropped. So I keep those signals, but they count only when the decoder did not give everything.

decoderFailure already checks "ended well and inputInHand() equals m_inputs.size()". I am moving that check into a private const helper, decoderGaveEverything, declared in the header, so both failure checks share one test of success. The helper also requires m_inputsEnded, so no input can be left unfed. That makes decoderFailure a little stricter as well, which I think is right. A real early end of sox, with inputs still untaken, still gives the same message. The test should join files of several kinds and rates, expect only "Done.", and compare the joined length, as FFmpeg decodes it, with the inputs' lengths added together, within a millisecond.